The radio identity text (the four identity bytes as eight upper-case hex digits, like "2AAA0105") is produced in two places today. The backup store has its own helper. The transfer code that rejects a radio other than the one that was read builds the same text inline. Anything that wants to name a radio, such as the groups form status bar or the progress display, has to reach into the backup store to do it. The formatting should live in one place, next to the other shared text helpers. Then every message and every backup file name spells a radio's identity the same way, and names it without depending on backups.

Right now `vktstore::IdentityText`, declared in the backups header, concatenates `vkt::Hex2` of each of the four identity bytes. Backups uses it for file names in `save` and for the prefix in `latestFor`. Separately, `Transfers::isExpectedRadio` has a local lambda that does exactly the same loop to build its "the radio on the cable is …, not … that was read" message. The groups form (in `keepBackupsIn`'s `beforeWrite`, `reportRead`, `mnuVerify_Click`, `mnuWriteChanges_Click`, `reportWrite`) and the progress `identity()` helper also call `vktstore::IdentityText`. So a pure text helper sits in the storage namespace, and one copy of it has already drifted off into a lambda.

I'll move the function into the shared text helpers beside `Hex2` as `vkt::IdentityText`, with the same signature and body. The helpers header needs `<array>` and `<cstdint>` for the parameter type. I'll drop the declaration and definition from the backups files and change backups to call `vkt::IdentityText`. Putting it in the text helpers beats keeping it in `vktstore` and just reusing it from `Transfers`. The transfer and UI code shouldn't depend on the backup store only to print an id. The output is identical, so existing backup file names and `latestFor` lookups keep matching.

Every caller then switches: the lambda in `isExpectedRadio` goes away in favour of the shared call, and each `vktstore::IdentityText` in the form and the progress helper becomes `vkt::IdentityText`. I'll check for any other `vktstore::IdentityText` users elsewhere, since removing the declaration breaks them at compile time. That is the useful side of the move. The edge cases stay as they are. The form's `beforeWrite` still returns early for an all-zero `RadioInfo`, and the progress `identity()` still says "unknown" for all zeros, so an unheard radio never prints as "00000000" there. `isExpectedRadio` doesn't guard that case, same as before.

A test should pin the exact format: `{0x2A,0xAA,0x01,0x05}` gives "2AAA0105". That means upper case and two digits per byte, including leading zeros, e.g. `{0,0x0F,0,0}` gives "000F0000". It should also check that a backup saved for an identity is still found by `latestFor`, so the file-name prefix didn't change.